Several test files each define their own copy of a gtest global environment that releases the render font caches after the last test, so the leak checker reports only real leaks. Each file should get this behaviour from one shared place instead of repeating it.

Right now this parking command test file defines a local ReleaseFontCaches environment. Its TearDown calls vorn::render::ReleaseRenderCaches, and the file registers it through AddGlobalTestEnvironment into g_fontCaches. The only reason it includes host/render/render.h is that call. Other test files carry the same class almost word for word, with slightly different comments and variable names. That duplication invites drift. It also risks a test binary that links two such files registering the release twice, though whether any binary does that still needs a look.

I'll move the environment and its registration into a shared tests/fontcaches.h. Each test file then includes that header and drops its local copy, and this file can drop the render.h include as well. The header needs care. If it registers the environment from a header-level static, every translation unit that includes it adds its own environment. So the registration should probably be an inline variable, which makes it happen once per binary. Releasing the caches twice is probably harmless, but I'd rather not depend on that. The parking tests themselves stay as they are. The check worth making is that they still pass and the leak checker stays quiet after teardown.